When a bundle is opened for a user, its folder, Contents, MacOS and executable must belong to that user or to root, but Info.plist is not checked. Another user could plant the file that supplies the identifier and executable name. Info.plist should meet the same ownership rule.

Today the header declares two overloads of ReadInfoPlist: one taking only the contents folder descriptor, and one also taking an owner. Both forward to a helper that checks ownership only when an owner is given. OpenApplicationBundle calls the one-argument form, so Info.plist escapes the owner-or-root rule that every other step of the bundle walk enforces. The unowned overload is an easy trap, so I mean to drop it, leaving one function that always requires an owner. I also want the "belongs to user or root" comparison in one shared helper, IsOwnedByUserOrRoot, used both here and by the trusted lambda in BundleHasIdentifier, so the rule cannot drift.

OpenApplicationBundle should pass `user`, and its doc comment should list Info.plist among the owned parts. The ReadInfoPlist test can pass geteuid(). The unfit-bundle cases need one where only Contents/Info.plist is given to another user, and the bundle must be rejected. Other callers of the old overload probably exist and still need a look.